Input filters are written as command templates where "%s" stands for the file name. Today the name only survives as one word if the template leaves "%s" unquoted. Templates like gzip -dc "%s" or gzip -dc '%s' are natural to write, but with them a name containing quotes, $(...) or backticks is read by the shell as part of the command. It can break the filter or run pieces of the name. Every "%s" should reach the filter as exactly the file name, however the template quotes it. Separately, when the configured editor cannot be found or run, the viewer should say so: "Cannot start the editor: " followed by the editor command.

Right now fillTemplate builds the command text by pasting shellQuote(name), a single-quoted word, wherever "%s" appears. It turns "%%" into "%" and copies everything else. That is only correct when "%s" sits outside any quotes in the template. Inside single quotes, the quotes that shellQuote adds close and reopen the template's own, so the name lands unquoted. Inside double quotes, the added single quotes are just literal characters, and the shell still expands $(...) and backticks in the name. The root cause is that the name becomes part of the shell text at all, so its safety depends on what surrounds it.

I want the name never to enter the script. The script will refer to it as the shell's first positional argument, and the name is passed separately to /bin/sh -c. That means spawnShell gains an argument parameter and builds argv as sh, -c, script, then $0 and $1. I'll use "vdr" for $0 so the shell's error messages name the program. FilterPipe::open forwards the argument. Every caller of open and of the old fillTemplate needs updating, and I still have to look at each one.

The replacement, filterScript, has to know where each "%s" stands, so it tracks quoting the way the shell does. Outside quotes, "%s" becomes "${1}" with double quotes around it, which prevents splitting and globbing. Inside double quotes it becomes plain ${1}. Inside single quotes, a reference can't expand, so the single quotes are closed, "${1}" is inserted, and they are reopened. I considered escaping the name differently for each context, but that still puts hostile text into the script, and every rule would have to be right. A reference is one fixed string per context.

The edge cases are in the scanner. A backslash outside single quotes escapes the next character, so \" does not toggle double quoting. I'll copy the escaped character and skip over it. Two exceptions apply: "\%s" and "\%%" still mean the placeholder and the literal percent, and a trailing backslash is just copied. Inside single quotes a backslash is literal, so 'a\' ends the quote. "%%" stays "%", other percent sequences like %d, %i and a lone % pass through unchanged, and a template without "%s" comes out as it went in.

The table test should pin those outputs. It should cover the three quoting contexts, repeated "%s", mixed contexts in one template, escaped double quotes with an apostrophe inside double quotes, the single-quoted backslash, and the plain "cat". The sandbox test should run every hostile name, including ones with $(...) and quoted backticks, through cat under four templates: bare, double-quoted, single-quoted, and a prefix glued to a bare %s. For each it should check the output is the file's contents and the exit status is 0, and afterwards that the canary still exists and no pwned file appeared.

For the editor, the test fixes the outcome. If the shell can't find the command, or the file is not executable, runEditor should set an error with "Cannot start the editor: " plus the editor string. An editor that runs and exits 3 stays silent. In every case result.ran is true, the paint is PaintAll, and the error flag is true exactly when a message is present. The shell most likely signals these cases with its own can't-run exit status, but I still need to check how runEditor reads it.